On a tablet held upright, a phone, or any narrow browser window, the page still draws the desktop window. Its picture is cut off at the right, and the controls are too small to tap. When the desktop window does not fit, the page should show the same controls in a single column instead. The picture goes first, as large as the screen allows and never cut. Below it come the tool bar and the parameter controls in rows that wrap, each control at least a comfortable touch size. Pupils on tablets and phones should be able to use the program without zooming or scrolling sideways.

Today the desktop geometry comes from ComputeMainLayout and is the only layout there is. MainWindowLayoutText reports only that layout. ShownPictureText draws every picture at zoom 1 except the one in frmLarge. A page narrower than the desktop picture's right edge therefore cuts the picture, and nothing tells the page to do otherwise.

I want the switch to follow the desktop layout exactly rather than a fixed width breakpoint. So DesktopLayoutFits asks ComputeMainLayout where the picture ends and compares that with the screen width. At 768 rows the picture ends at 393 + 513, so a width of 906 still fits and 905 does not. I reject simply scaling the whole desktop window down, because the controls would end up far below a touch target. ComputeNarrowLayout gives a 44-pixel menu bar and a 4-pixel margin on each side. It takes the smaller of the width and height ratios against the 513×640 picture and rounds the shown size down, so the picture is never larger than its room. It then centres the picture horizontally. The minimum of 1 guards against degenerate screens.

On a phone turned sideways, the height decides the size, so the picture must stay whole and centred. The rows are kept in C++ as data rather than in the page script so that a test can check them against ControlPlaces. The JSON gains "narrow" and a "column" object, and ShownPictureText zooms imgCood when the desktop layout does not fit. The page script probably needs work to lay out that column, and that still needs a look.

The tests should pin down several things. The threshold is exact at 906 and 905, and 820×1180 does not fit. The tablet picture is the rectangle from 4,48, 812 wide and 1013 tall, at zoom 812/513. The phone picture is 382 wide. For the sideways phone, the zoom is (390−44−8)/640, the bottom stays on screen, and the picture is centred. Every control appears in exactly one row, in the same container as its desktop place, and each container's rows come together.